The concat-script reader holds its av_malloc'ed buffers (the script text, each parsed file name, and the joined relative path) in std::unique_ptr with a small custom deleter, and includes <memory> only for that. The file should no longer depend on the standard smart-pointer header. Ownership must stay exactly as it is: every block is released with av_free on every return path, a null allocation is still detected and reported as ENOMEM, and no block can be copied and freed twice. How scripts are parsed, and what the callback receives, must not change.

Today ae_concat_script_entries uses std::unique_ptr<char, av_freer> for three allocations. The first is the script text buffer of AE_SCRIPT_CAP + 2 bytes. The second is the token returned by av_get_token. The third is the av_asprintf result that joins the script's directory with a relative name; it is deliberately nullptr when the name is absolute or contains a colon. The code relies on only a few things from unique_ptr: testing it for null (in the while condition and the ENOMEM checks), get(), and the deleter running at scope exit, including on the early returns inside the loop. <memory> is included only for this.

I plan to replace this with a small owning template in the anonymous namespace. It will take the pointer through an explicit constructor, call av_free in its destructor, delete copy construction and copy assignment, and provide get() and an explicit bool conversion. That covers every use at the call sites. I considered a more general holder with move support, but nothing here moves ownership, so I am leaving that out. One difference from unique_ptr is that the destructor also calls av_free on a null pointer, for example when full is empty for an absolute entry. That should be harmless because av_free accepts null, but it is worth confirming. I also need to check that nothing else in this file uses av_freer or anything else from <memory> before I remove the include.

A test should read a script that has both relative and absolute file entries and check the paths passed to on_entry. It should also cover a nonzero return from on_entry stopping the loop early, and a missing script returning an error. Running these under a leak checker would confirm that no buffer leaks and none is freed twice.